Knowing whether a survivor is boarding a given escape vehicle is worked out only inside the character manager's boarding count. Other code, such as the step that puts a survivor into an escape vehicle and has to check seats, needs to ask any survivor the same question. The answer should come from the survivor itself, not be rebuilt in each place that needs it.

Today `CharacterManager::boardingCount` walks every survivor and, inline, reads the current order. It requires the order to be named "UseItem" and its current action to be named "Escape". It then casts that action to `EscapeBoarding` and compares `escapeItem()` with the item. That is why the manager includes `EscapeBoarding.h`. The new boarding action only holds the survivor interface, and it needs the same test to count who is aboard before refusing a full helicopter. Copying the name checks and the cast there would give two versions that can drift apart.

So I am putting `isBoarding(const Item*)` on the survivor interface and implementing it in `PlayableCharacter` with exactly the same conditions. A null order, a different order, or a different step each return false. The manager then just adds one per survivor that reports true, and it no longer needs the `EscapeBoarding` include. A test should pin down that the count is unchanged: a survivor boarding a different item, or one whose order is not a use-item order, must not be counted.